The network receive channel treats every malformed datagram the same way: it drops it, counts it, and stays silent. When a datagram's messages do not line up (truncated, forged, or carrying a zero type), the user gets no sign that the net data has gone out of sync. That warning should be printed once per such datagram. Datagrams that are simply too long or too short to be a datagram should still be dropped without a message. Separately, closing the channel currently throws away messages that were already received. Those messages should stay readable until the next open, and only that open should start with an empty ring.

Right now the ring tests pin down two behaviours that need to change. After the malformed-datagram run, the message log must be empty. Closing the channel must leave OVnet_peek at 0. Both are the wrong contract. A datagram whose messages fail to line up is a sync problem the user should hear about, so it should produce "ORV Warning: Net data is out of sync". Messages that arrived before a close are data the caller may still want to drain.

For the warning, I need to keep the existing rule that no part of a malformed datagram is queued and that the dropped count still rises. The only addition is the report. Not every malformed case earns it. The ones too long or too short for a datagram are not the channel's concern, so they stay silent. In the malformed test that leaves four reports, and I'll compare the whole message log against four copies of the line rather than just counting. The flood test elsewhere applies the same rule statistically: the number of reports must equal the truncated, forged and zero-type counts, and the log must contain nothing else.

The zero-type case deserves its own test, because it is the one most likely to reach back and damage earlier work. I'll queue a good datagram whose message carries the word 9 under id 5. Then I'll deliver a second datagram with byte 4 forced to zero. _OVnet_deliver still returns 1, and exactly one warning appears. Reading then gives back the earlier message intact (OVnet_read returns 3, id 5, word 9), and a second read returns 0. This shows the bad datagram is lost whole, while messages already queued from earlier datagrams survive it.

For the close behaviour, the simplest approach is to stop clearing the ring on close and clear it on open instead. I won't add a separate flush call, because clearing at open keeps every session's start clean without changing the API. The test delivers two messages and closes. It then reads the first one after the close, checking id 1 and byte 1. After reopening, OVnet_peek returns 0, which confirms the ring empties at open rather than at close.